When XZ decoding stops because it exceeds the memory limit, the error message reports how many MiB decoding needs. With the multithreaded decoder that figure is wrong, because it reflects only the threaded decoder's own usage. Users should see the real requirement, so they can judge what limit to allow.

Today decodeXZ prints lzma_memusage(&s) when the return code is LZMA_MEMLIMIT_ERROR. The stream comes from startXzDecoder, which sets up lzma_stream_decoder_mt with memlimit_stop set to the limit. As I understand it, the threaded decoder reports only its own current usage and not what the block that stopped it would have needed. The "needs N MiB, more than M allowed" line can therefore give a number that is not what the file demands.

I'll add a helper next to startXzDecoder. It opens a single-threaded lzma_auto_decoder with LZMA_CONCATENATED and the same limit. It feeds it the whole input and drains output into a scratch buffer until lzma_code stops returning LZMA_OK. If that decoder also stops with LZMA_MEMLIMIT_ERROR, its lzma_memusage is the figure to report. In every other case, including a failed init, the helper falls back to the threaded decoder's value, so the message never gets worse. Re-decoding costs time, but only on a path that has already failed. A test should use an input whose dictionary is larger than a small limit and check that the printed MiB matches what the file requires.